Every frame, the game screen draws the whole background under every cell, even where an opaque cell picture then covers that cell completely. This wastes fill work, and the cost shows when a level is mostly filled with earth, stone or walls. Where a cell's picture already hides it fully, the background should not be drawn there. What appears on screen must not change.

Today drawOnScreen paints a block's whole visible tile. The cells are then blitted on top, and every square is drawn keyed. That means the background is painted and then overdrawn wherever a cell shows a square with no key pixels. So I am giving drawOnScreen a pointer to a per-frame CoveredCells bitset. It is laid out on the 40 px game grid, 20 by 15, computed from kScreenWidth and kScreenHeight. The block skips the cells marked in it, and null means draw everything. The cell drawer builds the set from which squares are key-free and sit at the cell's own place. For that, the picture tables need to record, per sprite sheet, which squares hold no key pixel. That record has to be refreshed wherever the keys are set, both in applyColorKeys and after the theme reload.

I am choosing an explicit mask over the alternative of skipping whole blocks, because a 5 by 5 block is rarely fully covered. The set must stay empty in the 20 px preview, off the game screen and while the view scrolls, since the grid would not line up in those cases. The existing background-block tests only cover the uncovered path, so they pass nullptr and must still see the same tile and band choices. A new test should check that a covered cell keeps the surface untouched while its neighbours are still drawn.